Dealers want to record, for each herb code, the least quantity they want to keep in stock, and to have the settings of the statistics views saved between sessions. Today the stock file and the herb-code file hold no place for either. Many dealers already have database files on disk, so the new storage has to appear in those existing files as well as in new ones, without disturbing the data they hold. Lookups that resolve a table name to its definition or to its file must also find the new tables.

Right now each FileDef in buildFiles lists its tables in one tables member. The two lookups, table() and fileOfTable(), only walk that member: table() first calls fileOfTable() to find the owning file, then scans that file's tables again for the definition. Anything declared outside tables is invisible to both. I need two new tables: a name/value table for statistics settings in the herb-code file, and a per-code minimum in the stock file with a text 编号 and a numeric 下限.

I could just append them to tables, but that list probably describes the layout a file has from creation, and older files on disk will not contain these tables. I would rather keep them in a separate list of tables added after the fact, so the code that opens a file can create them if they are missing instead of treating their absence as a broken file. That means an empty brace for the member that sits before the new list in the aggregate, and the new list after it, in both the herb-code and stock definitions. The other files leave the new list empty by default.

With two lists, both lookups need the same scan, so I factor it into a small helper in the anonymous namespace that walks tables and then the added list and returns the matching definition or nullptr. table() then loops over files() and asks the helper, which also drops the double pass through fileOfTable(). fileOfTable() returns the file whose helper call succeeds. Names are still matched exactly, and the first file that holds the name wins, as before.

Creating a missing table needs its column list in SQL form, so I add columnDeclarations, joining each quoted column name with its declared type (REAL for numbers, TEXT otherwise) by commas. The opening code, which I still need to check, must use it to issue a create-if-missing for every added table, and probably also for new files. Tests should check that table() and fileOfTable() resolve both new table names to the right file, that an unknown name still gives nullptr, that columnDeclarations yields the quoted names with REAL for 下限 and TEXT for the rest, and that opening an older file without these tables leaves it with them and with its old data unchanged.